A BMP whose header declares a large but allowed size is decoded into a full-size bitmap before anyone checks whether the file holds enough pixel data. A file of a few dozen bytes that claims 16384 × 16384 pixels makes the reader reserve around 800 MB, and only then does it fail. The reader should turn down such files without that allocation. It must still give the same clear "truncated" message for uncompressed data, and a similarly clear message when run-length data is too small to plausibly fill the declared picture.

In ReadBmp, the bitmap is built from width, height and the output format first. After that come the two paths. The RLE path checks only that pixelOffset lies inside the file, then fills with palette index 0 and runs TRleDecoder. The uncompressed path computes the row stride, rounded up to 32 bits, and fails as "pixel array truncated" when pixelOffset plus stride × height goes past size. Both checks run after TBitmap has claimed memory for the whole picture. That is why a tiny file with the largest allowed dimensions costs a huge allocation before it is rejected.

For the uncompressed case the fix is to move the stride and truncation check ahead of the TBitmap construction. The message stays the same. RLE cannot be checked exactly, because the decoded size depends on the runs. A run encodes at most 255 pixels in two bytes, so I bound width × height by the data bytes after pixelOffset times 256, which allows roughly twice the best case. The bound never drops below 65536, so small pictures with very short streams, such as ones that are mostly an end-of-bitmap marker, still decode. When the check fails, the message gives the byte count and the dimensions and says "cannot fill". The missing-data check for pixelOffset at or past size moves up with it. All arithmetic uses std::uint64_t so the products cannot overflow.

The tests should take the existing small file, patch its width and height to 16384, and expect "truncated". A variant set to 8 bits, RLE8, with one palette entry and pixelOffset 58 should fail with "cannot fill". The existing truncation tests should keep passing unchanged.